Triggered recording has two problems. The ring's byte cap counts each message as a fixed 32 bytes plus its payload length. That is not what the process actually holds: short payloads sit inside the string itself, and long ones take a rounded heap block. So the `maxBytes` limit does not track real memory.

Separately, when a record path ends in dots or spaces, Windows silently strips them. The numbered file names and the names printed in messages then describe files that don't exist. Both the cap and the reported names should match what really happens.

Today `MessageBytes` in the ring returns `kRingMessageBytes + message.bytes.size()`. `Keep` adds that for the incoming message and `Forget` subtracts it for the front. This is an approximation that ignores two things. Short strings live in the `std::string`'s own buffer and cost nothing beyond the element. Long strings cost their capacity, not their size, plus a heap header, rounded to the allocator's step. I want the cost to be `sizeof(RecordedMessage)` alone when the data pointer falls inside the string object. Otherwise it is that plus `(capacity + 1 + 16 + 15) / 16 * 16`, covering the NUL, a 16-byte header and 16-byte steps.

To tell whether the data is inside the string object, I compare `data()` against the object's own address range. I use `std::less<const char*>` rather than raw `<`, so the comparison between unrelated pointers is well defined. This avoids hard-coding any library's small-buffer size, which a constant would get wrong on another toolchain. The function has to leave the anonymous namespace and be declared in the header, because tests and the `TriggerLimits` comment refer to it. I also drop the old enum.

One subtlety is in `Keep`. The copy pushed into `ring_` can have a different capacity from the caller's message. So `Keep` must charge `ring_.back()`, the copy it actually holds. `Forget` then measures the same object when it pops it, and the running total stays balanced.

The existing byte-cap test used `At(t, 10)` payloads. Under the new measure these probably fit the inline buffer and would cost just the element, so I move the test to 100-byte payloads. It must still show that exactly three messages at the cap all stay, and that one byte under that drops the oldest with the window marked cut. I also want direct checks:
- A payload-free message and a 10-byte one cost only `sizeof(RecordedMessage)`.
- A 100-byte payload, after `shrink_to_fit`, costs the element plus the formula's block.
- That block lies between 117 and just under 133 bytes, so the rounding is really in 16-byte steps.

For names, Windows trims trailing dots and spaces from the final path component only. I need a shared helper that gives the name Windows actually makes. `NumberedRecordPath` should apply it before inserting the number, and the plain record command and the non-numbered trigger path should report that name. The tests should pin down these cases:
- "trail." numbered 1 becomes "trail-1".
- "rec.txt. ." numbered 2 becomes "rec-2.txt".
- A trailing space in the last component goes, while "C:\a." as a directory keeps its dot.
- "d. /t. " becomes "d. /t".
- A last component made only of dots stays, as in "d/..".
- "C:.", ".rec" and "-" are untouched, since "-" means standard output.

The command sources also need the new include wherever they name files.